The spatial shader block decides whether its detail slot carries the halo count or the liquid detail by checking for scene 28. That scene number is hard-coded in the renderer. The choice should come from the scene catalogue, so that adding or renumbering a spatial scene does not mean editing the rendering code.

Today spatialBlock fills look1's third component with haloCount when inputs.scene equals 28, and with liquidDetail otherwise. That magic number duplicates knowledge the catalogue should own. The catalogue rows are being reworked so each spatial entry carries its shader function name and kind, and a per-scene detail lane fits alongside those. The test catalogue already sets detailLane to haloCount only for scene 28 and to liquidDetail for every other spatial scene. So I'll have spatialBlock take a DetailLane argument and switch on it. I won't look the value up inside spatialBlock; passing it in keeps the function free of catalogue access.

Callers of spatialBlock now have to pass the lane, probably from the scene's NativeSceneInfo; each call site needs a look. Rendered output must not change. Scene 28 still gets a float-cast haloCount, and every other spatial scene still gets liquidDetail. A test should pin that mapping, checking look1's third value for both lanes.